The program can only run as a desktop window, so it cannot serve as a background service that forwards tyre readings to an MQTT broker. Users want to start it without a window and point it at a broker from the command line. The broker host, port, password file and TLS files should be given as options, and these should override what the per-user settings hold. A missing option value should end the run with a usage error.

The startup test file starts the real binary in a working folder with an offscreen platform and checks that good, missing or bad settings keep it running or end it with the right message. Now that MQTT settings can also be read from the per-user config folder, this test has to give each run its own XDG_CONFIG_HOME inside its work dir. If it does not, a developer's own config with an [mqtt] section could leak into the test and change what the program does. The headless integration test isolates itself the same way.

For the command-line side, I want a unit check on parseCommandLine rather than another process run. It should cover the case where --headless plus --mqtt-host, --mqtt-password-file and --mqtt-ca gives Action::Run with options.headless set. It should also show that those options fill options.mqtt under the same keys the settings loader reads: host, password_file and ca_file. Those keys have to match what loadSettings looks up, because the map is passed in as overrides. The test should also pin the edge case of an option given with no value: "--mqtt-port" alone must give exit code 2. The range checks (port 1 to 65535, a readable CA file) belong to the settings loader and are tested there, so I don't repeat them here.